The compatibility header that emulates Windows types cannot express resource lookups. Code that finds, loads and sizes resources in a loaded module needs a language identifier type, a resource handle and a global memory handle, with defined meaning on this ELF-based platform.

Right now the header typedefs the basic integer types (WORD, DWORD, LCID and so on) and declares opaque handle types through TZ_DECLARE_HANDLE: HKEY, HINSTANCE and HWND, with HMODULE aliased to HINSTANCE. Nothing covers the resource APIs. Ported code that calls FindResourceEx-style functions therefore has no LANGID, HRSRC or HGLOBAL to compile against. I will add LANGID as a WORD, alongside LCID. HRSRC goes through the same macro so that it stays a distinct pointer type and is not implicitly convertible to the other handles. HGLOBAL becomes a plain void*, because callers treat a loaded resource as a pointer they dereference.

I also want to write down what the handles mean here. HINSTANCE is the address of the module's ELF header, and HRSRC addresses an entry in its resource directory. Whatever implements the resource functions has to honour that contract, and I still need to check it. Tests should confirm that a module handle resolves to its image start and that a lookup returns usable data. The static_assert on sizes stays as it is.